Several test programs each build the same demo cashier session field by field: point of sale 1, box 1, warehouse 01, vendor 1, prefix PQ, the fixed NIT, user CAJERO and today's date. The copies can drift apart, and each new test has to repeat them. One shared definition of the demo session is wanted.

In otra_caja a default Sesion is filled in by hand with punto_venta "1", caja "1", bodega "01", vendedor 1, prefijo "PQ", nit_punto_venta "222222222222", usuario "CAJERO" and the current date. Other tests repeat the same block. Some of them also set imprimir_al_grabar to false, and one keeps the compania it already had. I want one helper, sesion_demo, declared in a shared header. It takes the working date and returns the filled Sesion, so each caller writes a single line and only overrides what differs, such as usuario, vendedor, nombre_vendedor or numeracion_formas_pago.

Because some callers drop their explicit imprimir_al_grabar = false, the helper probably has to return that value too. I still need to check that a default of false doesn't change what otra_caja used to do. The date stays a parameter so callers keep passing QDate::currentDate(). The test that is worth having checks that otra_caja behaves the same, with the same invoice and receipt numbering on box 1.